Sheets we render don't line up with what users see in LibreOffice Calc, which is the screen they compare our pictures against. Column widths are sized the way another spreadsheet sizes them. A width of 20 comes out as 140 pixels where Calc shows 143. openpyxl's default columns come out as 64 and 80 pixels where Calc shows 62 and 76. Row heights, the gridline grey and the text stretch drift from Calc in the same way. Widths and heights should match Calc at 100 % on a 96 dpi screen, so that pictures and picture sizes agree with it.

Today `Worksheet::PixelsFromFileWidth(width, mdw)` applies the other spreadsheet's rule. It adds `trunc(128/mdw)` to 256 times the width, scales the result back by the maximum digit width and truncates, so 20 characters become 140 pixels and 9.140625 becomes 64. `DefaultColumnPixels` handles a bare `baseColWidth` by taking base times mdw plus 5, then rounding up to a multiple of 8. That is where 64 and 80 come from. `RowHeightPixels` rounds points times 96/72. Every part of this imitates a program our users don't look at.

Calc works in twips. A file width is a count of the default font's widest digit, and Calc turns it into twips from that digit's width in twips. For Calibri 11 that is probably 111, judging by the numbers Calc shows. Rows then take twips / 15 pixels, rounded down. Columns are scaled by a smaller factor, because Calc shrinks columns by how much narrower Liberation Sans draws on screen than on paper. On the reference desktop I measure that as 0.064773 pixels per twip, truncated. A bare base width gets 75 twips of padding, which is five pixels at 96 dpi. Checking this: 20 × 111 = 2220 twips, which gives 143 pixels. Base 8 gives 888 + 75 twips and 62 pixels, base 10 gives 76, and 9.140625 digits round to 1015 twips and 65 pixels. All of these match Calc.

I could keep an mdw-based formula and add a fudge term, but no linear pixel formula reproduces Calc's truncation after twips rounding. So I'm changing the model itself. The file width goes to twips through a new per-workbook `DigitTwips`, and the twips go to pixels through separate column and row conversions. `PixelsFromFileWidth` keeps its name but takes digit twips instead of mdw. I'll add the inverse, `FileWidthFromPixels`. It looks for the fewest twips that display as the requested pixels: it starts from a ceiling estimate and walks down and up, because truncation makes the estimate land off by one. `ColumnWidth` keeps its own unit, characters of 7 pixels plus 5 of padding through `CharactersFromPixels`. The user-facing numbers therefore become 19.71, 8.14, 10.14 and 11.57, and a width of 30 reads as about 30 characters rather than 29.3.

Edge cases matter here. A non-positive or NaN width must give 0 twips, which is why the check is written as `!(width > 0)`. Widths are capped at 255 × 1000 twips. Any positive twips must still give at least one pixel, so that a tiny column does not vanish the way a hidden one does. Row heights are clamped to 409.5 points before they go to twips. Hidden columns still return 0 before any conversion. An explicit `defaultColWidth` goes through the same file-width path as a stored width.

Other pieces have to follow. The picture tests hard-code the default column as 64 and must become 62; row pixels stay 20. The lazy-reading test's width bound changes to about 30. The gridline colour moves to Calc's grey. Text stretching goes away, because Calc doesn't narrow a cell's text to the digit width, so `PaintFont` loses its stretch argument and `TextStretch` is removed. Every caller of `PixelsFromFileWidth` and `MaxDigitWidth` used for file widths needs a look, so that none of them passes mdw where digit twips are now expected.

The tests should pin these down. Width 20 must give 143 pixels and 19.71 characters. Column D stays 21 pixels and 2.29. The far columns must share the default width of 11.57. The offset of column E must add 143. The openpyxl defaults must be 62 and 76 pixels, that is 8.14 and 10.14. At the unit level, `PixelsFromFileWidth(9.140625, 111)` must give 65, and the character conversions must keep 8.43 characters as 64 pixels at 7 per digit.